The batch tool cannot continue from a saved session. A saved session file already holds the data file, the class, the field selection, the filters, the active rule and the target, minimum count and conditions of the last findings. Yet `findings` makes the user pass the data file, `--class` and `--target` again, and it reselects every field. There is also no way to produce the HTML report from a script. Batch runs should be able to open a session with `--session`, fall back on what the session holds for anything not given on the command line, and write the HTML report with a new `export` command.

Today runFindings always sets options.select to "all" when no --select is given, and it always resolves the target through targetOf from *options.target. Because --target is required, that dereference is safe. The only state comes from the command line. A saved session carries findingsTarget, findingsMinCount and findingsConditions in the TSessionFile. If batch is to honour --session, runFindings has to read that file and use those values where the user gave none.

I follow the "given overrides kept" rule through options.given. If --min-count or --conditions was not given, I take the kept value. I check given rather than the optional fields because minCount and conditions probably carry defaults, so a plain value test would not show whether the user typed them. For the selection, I leave options.select unset when a session is open. Then the session's own selection stays, and prepareSession only deselects before applying --select when one is given explicitly. Once the runBatch change lands, --target is no longer required with --session. So I dereference options.target only when it is present, and otherwise use *kept->findingsTarget. A session that holds no findings target and gets no --target would crash there. I refuse that case early with EBatchUsage, before anything loads. The conditions == 2 check against --sort then runs on the resolved conditions, so a session that keeps pairs also refuses --sort.

runExport follows the same pattern, with one difference: the report tolerates a missing target. request.target stays optional and takes keptTarget, which may be empty. Without a session it selects every field as findings does. After writing it prints the html path back unconverted, because a path is the system's bytes and not Win1250 text. The `export` command entry and the relaxed required options are in the command table. openSavedSession, in the shared explore code, does the actual session load.

Tests should cover several cases. Findings with --session and no --target reuses the kept target, min count and conditions. An explicit --min-count overrides the kept one. A session without a findings target and no --target gives the usage error. --session with --conditions 2 kept and --sort is refused. Export with and without a session writes the file and prints its path, and it works even when the session has no target.